The parameterized integer-argument test cases currently show up under bare numeric indices in test output. That makes a failing case hard to identify, because you cannot tell whether it was a signed or an unsigned check. Each case should get a readable name that says which kind it is.

Right now the INSTANTIATE_TEST_SUITE_P for IntegerCase passes only the values list. That means googletest falls back to its default naming and suffixes each instance with a plain index. The cases mix signed and unsigned checks. The is_signed field tells them apart, and entries like "4294967295" and "-1" behave differently depending on it. A report that just says "/7" forces someone to count through the list to find the case.

I'll pass a name generator lambda as the fourth argument, taking const ::testing::TestParamInfo<IntegerCase>&. It builds "i32_" or "u32_" from info.param.is_signed and appends std::to_string(info.index). I'm not deriving names from the input strings: values like "-1", "3.5" and "[1]" contain characters that googletest does not allow in test names. Keeping the index also keeps every name unique. The file probably needs <string> available, which it likely already has through its other includes. That is worth a quick look.